The wrapper misbehaves in three situations. If the host shrinks its shared frame object after the wrapper has mapped its view, reading a frame can touch bytes past the object's end and crash the wrapper with SIGBUS. Such frames should be skipped through the usual bad-header path instead. If the command pipe cannot be created or served, the pipe thread's exit wakes the frame loop anyway. That loop then answers with a write release the host never asked for, and the host ends up one frame out of step. The host-process watch should also use a better liveness test.

Today `ProcessFrameArea` always reads the header from `frame_area_` and checks it against `view_size_`, the length mapped at start. The view keeps that length, but the host may later shrink the object behind it, and any access past the object's current end faults. My fix is to bound each frame by the smaller of `view_size_` and the object's present size. I ask the mapping for that size on every frame. Below `kFrameHeaderSize` I do not read the header at all and give a reason naming the shrunken size. Otherwise `CheckFrameHeader` gets the smaller bound rather than `view_size_`. That keeps one error path and one `in_bad_frame_run_` log. Remapping would also work, but skipping is simpler and the loop already handles bad frames. The mapping needs a size query. An fstat on the fd, returning 0 when the object is not open or the size cannot be read, treats failure as "too small", so it errs toward skipping. Because the header is default-constructed when it isn't read, `FrameHeaderText` must still print it sensibly.

In `ReadCommandPipeThreadImpl`, the exit always calls `read_semaphore_.Release`. That wake is only needed when a stop was requested, so the loop can notice it. When the pipe simply failed, the loop keeps serving frames without commands, and a spurious release gets answered with an unrequested write release. So I release only when `stop_requested_` is set.

The host check moves from `platform::ProcessAlive` to `platform::ProcessOpenable`. I still need to confirm that the platform layer provides the latter with the intended meaning.

Tests should cover these cases. Shrink the object below the header size and then below a frame's needs: frames are skipped with one log and no crash. A pipe failure without a stop must cause no release. A pipe exit after a stop must cause exactly one.